The font engine and the packaged-faces test each build their own fontconfig match for a family, weight and slant. The test's copy only checks that the table agrees with a second copy of the matching logic, not with the one the engine uses. If either copy drifts, for example in substitution steps or in which weight counts as bold, the test can pass while the engine picks a different file. I want one shared fontconfig lookup that both the engine and the test use, so the test proves the table matches what the engine would really do.

Right now `TFontEngine::Impl` has a static `MatchIn`. It builds a pattern with the family, a bold or regular weight and an italic or roman slant, then runs the config and default substitutions and calls `FcFontMatch`. From the result it reads `FC_FILE` and `FC_INDEX`. It also decides synthesis: it emboldens when bold was asked but the weight is below `FC_WEIGHT_DEMIBOLD`, and slants when italic was asked but the slant is roman. The packaged-faces test has a near copy in its local `FontconfigFile`, which returns only the file path. The two copies still match the same way: the test's copy returns an empty string where the engine returns false.

I plan to lift the engine's version into a free function, `FindFontconfigFace(config, family, bold, italic)`, in its own graphics header. It returns `std::optional<TFaceMatch>`. The engine keeps its `FullConfig()` null check. It then copies the optional's match into its out-parameter and returns whether one was found, so its callers need no change. I prefer an optional over keeping the out-parameter because the test can then assert on it directly. The behaviour must stay exactly as it is now: the same substitution order, the same Embolden and Oblique rules, the same index default of 0, and the pattern freed on every path, including when `FcFontMatch` returns null.

The test drops its private helper and its direct fontconfig include and calls the shared function instead. One small difference: the old helper turned a miss into an empty string, which a non-empty table file could never equal. The test should now `ASSERT_TRUE` that fontconfig found something, and only then compare `File`. The test's other checks stay the same: the table's index is 0 and it asks for no synthesis. The new source file probably also needs adding to the build.